When the movie splitter cuts a movie into clips, each clip whose start the stream's marks cannot prove is decoded and compared with the movie's own pictures before the next clip is cut. The whole run waits on every proof in turn, so a long split is much slower than it needs to be. The proofs should run alongside the cutting of the following clips. A clip should still count as written only once it is proved and in place. A clip that fails should still be cut again with a longer lead-in, or refused, and the failure should name the right clip.

Today Cutter::cut does everything for one clip in a loop. It reopens the movie if needed, cuts the clip with the lead-in learned so far, and commits it if startProven() holds. Otherwise it takes the clip's opening, starts or reuses the movie's decoding, and calls proveOpening synchronously. If the proof finds the clip whole, it raises learnedEarlierUs and commits. If the proof differs, it widens earlierUs and tries again, refusing after attempt 2. The split's loop calls cut() once per clip and reports each clip as written straight away. So decoding a clip's opening, which is slow, blocks all further cutting.

I want the proofs on worker threads while the main thread keeps cutting. I'll split cut() into a write step that cuts once and either marks the clip whole or queues it, and a harvest step that collects proof results in cutting order. A pending record per clip holds its start, length, path, lead-in, attempt count, the unfinished Cut, and what its proof needs and finds. A small pool, at most half the machine's cores and at least one, since each proof's decoder has threads of its own, takes clips from a deque under one mutex and condition variable. Rewrites stay on the main thread, because they read the movie's input, which only that thread owns. The workers only run proveOpening against the shared decoding. cut() becomes cutAhead followed by settle, so current callers keep the old behaviour.

Order matters for reporting. inPlace() counts clips placed from the front, so harvest only pops from the front. When a clip fails, harvest stops looking past it, but still settles the earlier clips before it returns false. It sets failed_ to that clip's outPath and drops the clip, so the caller can name it, and the refusal stretch comes from that clip's own proof. A commit failure or an unread proof also counts as a failure, with an empty refusal.

One subtlety concerns lead-in learning. Until some clip's proof has found it whole, learnedEarlierUs may be too small. Clips cut ahead would then probably all fail and be cut again. So cutAhead waits for every pending proof until leadInProved becomes true, and only then lets cuts run ahead. Stops must still work while it waits. harvest checks movie.stopped() on each pass, sets halt so the proofs stop, and waits on the condition variable in 20 ms slices, not indefinitely. Destruction order also matters. The destructor resets proving_ first, which joins the workers, and only then clears pending_. Otherwise a worker could touch a freed record or an unfinished output.

The split thread changes too. It calls cutAhead per clip and emits clipWritten only as inPlace() grows. After the loop it calls settle() and reports the rest. On failure it finds the clip index by matching failedClip() against the staged paths, rather than assuming the current loop index. errno is saved first, as before. The header grows cutAhead, settle, inPlace and failedClip, along with the private Pending and Proving types.

Tests should cut a whole movie with cutAhead, call settle, and check that inPlace() equals the clip count. Cases worth covering are clips that need a retry with a longer lead-in, a refusal reported against the right clip while the clips after it were already cut, and a stop raised mid-run, which should end promptly without hanging in the workers.